Under Wine, the uninstall dialog can die partway through a run, and then Close never appears. This happens when the worker adds a long status line, such as a replaced message of a thousand or more characters, and later appends a word like a result to that same line. The dialog's thread crashes and the user is left with no way to finish. Appending to the last status line should work no matter how long the line is, the dialog should stay alive, and it should reach its normal end.

AppendStatus currently reads the status list's last line back before extending it. It sends LB_GETCOUNT, then LB_GETTEXTLEN to size a buffer, then LB_GETTEXT to copy the line out. It deletes the line with LB_DELETESTRING and re-adds it through AddStatusLine with " " and the word appended. All of these go through SendToStatusList from the worker thread to a list that lives on the dialog's thread, and the dialog is ANSI because it is created with DialogBoxParamA. On Wine, an ANSI LB_GETTEXT sent across threads is converted on the list's thread through a fixed-size buffer. A line long enough overruns that buffer and kills the dialog thread. Our own buffer sizing is fine. The fault is in the read-back itself, so a larger buffer or a different length query on our side would not help.

The fix is to stop reading the line back at all. The worker is the only writer, so it already knows the text. I'll keep the last line AddStatusLine added in a std::string LastStatusLine on TMainDialog, which DialogData already reaches through the dialog handle. AddStatusLine records the text before sending LB_ADDSTRING. AppendStatus still uses LB_GETCOUNT to find the last index and delete it, then re-adds using the stored text plus the word. That re-add goes back through AddStatusLine, so the stored text then holds the extended line and repeated appends keep building on it. Switching the whole dialog to the wide API would also sidestep the conversion, but that is a much larger change than this bug needs. Only sends that carry text back out of the list are affected, and this is the only such read I'm changing.

Edge cases: when the list is empty, last is negative and we return, as before. If DialogData returns null, we also return after LB_GETCOUNT, without deleting or re-adding the line. The aggregate initializer in ShowUninstallDialog needs the new member. I'll add <string>. I still need to check whether any other code adds to or edits the list without going through AddStatusLine. If something does, the stored text could drift from what is shown. It is also worth checking whether anything else reads lines back with LB_GETTEXT.

A test should add a status line of a thousand or more characters, append a word, and check that the last entry equals the original plus a space and the word. The count should stay the same, and the dialog should still close normally. Running that under Wine is the real check.